The SQLite database tests define the same temporary-directory fixture and the same `plainOptions` helper, which creates table `t`, in more than one test file. When one copy changes, the other can silently drift. The suites should share one definition so they stay consistent.

Right now this test file and at least one other SQLite test file each define their own anonymous-namespace `Fixture`. It wraps a `QTemporaryDir` and returns a path inside it. Each file also has its own `plainOptions(path)`, which returns `DatabaseOptions`: a `resolvePath` lambda that captures the path, and an `onCreate` that creates `t (id INTEGER PRIMARY KEY, v TEXT)`. The two copies are almost identical. The only difference I can see is the filename, `test.sqlite` in one and `shared.sqlite` in the other.

I'll move both into a shared test-support header under the `testsupport` namespace. Each file then keeps its local spelling through `using Fixture = testsupport::SqliteFixture` and `using testsupport::plainOptions`, so the test bodies don't change. I prefer this over a common base class because none of the tests are gtest fixtures. They just build a `Fixture` on the stack.

The shared fixture settles on one filename, which changes the on-disk name for one of the suites. Each test still gets its own fresh temporary directory, so that should be harmless. I still need to check that nothing asserts on the exact filename.

The new header must include `QTemporaryDir` and the database header. The build setup probably needs a look too, so the header is on the tests' include path. The existing suites passing unchanged is the real check.